Lossy WebP frames written at their own size are converted from the movie's YCbCr output to RGBA and then back to YUV inside the encoder. That round trip costs time and precision. A lossy WebP at the frame's own size should be encoded directly from the YCbCr planes, the same way JPEG already is.

Today LayoutFor hands over Ycbcr420 only for a JPEG at scale 0 or 100. Every other type, WebP included, gets Rgba, or Rgba64 for deep PNG and TIFF. EncodeImage rejects planar images for any type but JPEG. A lossy WebP therefore receives RGBA, and libwebp converts it to YUV420 itself. libwebp's lossy path stores YUV420 natively, so the planes can be copied over with no RGB step. The JPEG planes are BT.601 full range and WebP expects limited range, so each sample goes through a lookup table: luma to 16..235, chroma to 16..240. Only lossy WebP should take planes, meaning compressionFactor below 1.0. Factor 1.0 is lossless and works on ARGB, so it stays Rgba, and the encoder should refuse planes outright in that case. EncodeImage must also let planar input through for WebP.

The header comments on LayoutFor and on the encode function need to say JPEG or lossy WebP. The test should run the planes through type 4 and type 7. It should check PSNR against the RGBA path to catch a range mismatch, check that the frame index still reads back, and check that lossless WebP gives Rgba and turns planes into a failure.